Opening the set-up dialog for scenarios or participants gets slow once the stored list is long. It should open quickly however many names there are, and the order must stay exactly as it is now. Names sort without regard to case, and names that differ only in case keep the order they were stored in. A newly typed name goes after any names that match it without regard to case. Users depend on that order both on screen and in what is saved.

Form_Load reads the stored names with readNameList and passes each one to addSorted. addSorted walks the list from the top, comparing with Qt::CaseInsensitive while the result is `<= 0`, and then inserts at the row where it stops. Each name therefore costs a linear scan plus an insert into the QListWidget, so loading grows quadratically. That loop does have the properties I need to keep: it is case-insensitive, and because of `<= 0` a name lands after the names equal to it ignoring case, so ties keep their stored order.

For loading, I sort the whole list once and hand it to addItems in one call. The sort has to be stable, because a plain std::sort could reorder "MANGO" and "mango". I plan to use the name-sorting helper from windows/Pickers.h rather than write a second comparator here. I still need to confirm that it is stable and case-insensitive exactly as the old loop was. The stored list can no longer be const, since it is sorted in place.

For a single added name the list is already sorted, so I can keep addSorted but replace the scan with std::upper_bound over an iota of the row indices. Its comparator takes the value first, and upper_bound returns the first row that compares greater. That matches the old `<= 0` rule of placing the name after its equals, and the search needs only a logarithmic number of comparisons.

The test should mix capitals and small letters, because a byte-wise sort would wrongly put every capital first. It should include names that differ only in case, with enough of them that a merge sort working in pieces would expose any instability. It should also add names that tie with existing ones, and check both the order on screen and the order that is saved.